The light page file reader is stricter than users expect. A file saved by an editor that starts UTF-8 files with a byte-order mark is rejected on its first line. A line can't carry a trailing comment after its colour, e.g. "Left #ff0000 # arrows". Page files should accept both. A colour written as #rrggbb must still work, since it also begins with '#'.

Today Parse walks the content line by line. It splits each line at the first space or tab into a key name and the trimmed remainder, and takes that remainder as the colour text. If the file begins with the bytes EF BB BF, they become part of the first key name, so the first line is probably reported as an unknown key or similar. A trailing "# note" stays inside the colour text and makes the colour unreadable. The fix for the mark is simple: remove it once from the front of the content before the line loop, so line numbers are unchanged.

For comments I can't just cut at the first '#', because the colour itself may start with one. So I treat a '#' as a comment only when it comes after a blank, scanning from index 1, and then trim what is left. A bare "#ff0000" and "#ff0000 # x" both then reduce to the colour. If nothing is left, the existing "a key name and a colour are expected" error still fires. The header comment and FormatHelp need updating, and the help should also list the wider colour forms the shared parser now takes. Tests should pin down a BOM-prefixed file, a trailing comment, a '#' colour with no comment, and "#" directly after the colour with no blank before it staying part of the colour.